Merging our actions into a Thunar uca.xml whose closing tag shares a line with something before it leaves a stray line break behind. Once our actions are taken out again, the file no longer matches its original bytes. Repeated merges should leave everything except our actions unchanged.

Today mergeThunarActions copies the text up to insertAt and checks whether it ends in something other than '\n'. If it does, it adds a line break before the first of our unplaced actions, so they start on a fresh line. Each of our actions carries its own line end, and taking them out probably removes exactly that element plus its line end, though I still need to confirm this in the removal code. The extra break is not part of any action, so it survives the next merge. A round trip then no longer gives back the original bytes, and each later run may add another break. This breaks the promise that everything else stays byte for byte.

The fix is to drop the lineOpen handling and append our unplaced actions directly. When the closing tag shares a line, the first action begins mid-line, and the closing tag moves to the line after our last action. That looks less tidy but reverses cleanly. Empty output and output that already ends in '\n' behave as before. A test should merge into a uca.xml where text precedes the closing tag on one line, then merge again with no actions and expect the original bytes. It should also check that two successive merges give the same result.